The level-by-level distance-table build lets every worker push tracked slides into any part of the table. That forces relaxed atomic byte stores and atomic word reads, and it relies on the table being aligned for them. Late levels are also wasteful: the few remaining unreached states are found by walking every source.

The build should use plain memory accesses with no data race between workers. It should spread the late levels efficiently across the pool. It must produce exactly the same table whatever the number of workers.

Today `run` fills the table and closes level 0. Then, for each level, it runs `pushTracked` on all workers, skipping pieces that `pieceHasLevel_` marks as having no sources, and closes the level with `closeLevel`. A tracked slide can land in any piece, so `pushRun` writes through `std::atomic_ref<std::uint8_t>` with a min of old value and level. The source scans read through `sharedWord`, an atomic 64-bit load. The constructor asserts the heap alignment that makes that load legal. This works, but every successor write is atomic. Once most states are reached, pushing still visits every source just to hit a handful of unreached targets.

I want plain accesses that are provably race-free, so I need a reason why workers never touch the same bytes concurrently. A chessboard colouring gives one. A tracked slide moves one tracked tile to a neighbouring cell, which flips whether an odd number of tracked tiles stand on dark cells. A free slide leaves the tracked tiles alone. Every state of a run therefore shares one parity, and level L has the goal's parity flipped L times.

That suggests pulling. Each worker looks at the unreached states of its own pieces that have the level's parity. It checks their tracked neighbours for `level - 1`, and it closes those runs immediately. Its writes stay in its own pieces and in runs of one parity. Its reads of other pieces only hit runs of the other parity, which nobody writes during that pass. A tracked slide's reverse is a tracked slide, so pulling gives the same table as pushing.

Pulling every level would be bad early on, because nearly the whole table is unreached and sources are few. So I keep pushing while the unreached count is large relative to the states just reached. The push runs on the calling thread alone, which also makes its plain writes legal. I switch to pulling once the unreached count falls below the current level's count times a small per-source factor times the worker count. That factor should stay a named, tunable constant.

To pull cheaply I need a bit per run for its parity, stored as words. The pieces must start on whole words, so I assert that `runsPerPiece_` is a multiple of 64. I also bound the run count so the bit array can live inline. The bits can be filled per piece in parallel: the runs of one placement of the earlier tiles differ only in the last tile's cell, so a per-placement mask over free cells gives them incrementally. I cross-check each bit against a direct computation in an assert. I also keep per-piece, per-parity counts of open states. Each count is decremented only by the worker that runs that piece, so a pull can skip exhausted pieces. The partial last word of a piece must be masked. `pullRun` can assert that each tracked slide has a move, since the count bytes already exclude impossible ones. The run store in `closeRuns` moves into a shared `storeRun`, and `pushRun` and the pull both reuse the tracked-slide mask. `sharedWord` and the alignment assert go away.

Tests should pin down two things. First, every state's distance parity matches the dark-cell parity of its tracked tiles relative to the goal, for both databases, since the race-freedom rests on it. Second, a build with many workers, which switches to pulling early, yields a table identical to a one-worker build, with `filledCount` equal to `stateCount`.